The sheet types in the framework's sheet layer are named "Spec" (SheetSpec, PageSpec, a Spec() accessor). That naming doesn't read well next to what these objects are: the declarative definition of a property sheet and its pages. Rename them to "Definition" everywhere, so drivers, demo and tests use one consistent vocabulary. Behaviour stays as it is.

Each driver's sheet class (CorvaneSheet, TavrinSheet, SorvikSheet, and DemoSheet in the demo) holds a std::array of framework::sheet::PageSpec and a SheetSpec member spec_ built from the caption text, caption size and that array. Spec() hands it out, and ShowSheet passes it to RunSheet. Nothing is broken. The word "spec" is simply a weaker description than "definition" for what is a full sheet/page layout. A type alias would keep both names alive and blur the point, so I rename everything outright: the framework types, the accessor, the member, and RunSheet's parameter type.

In this Corvane file, the constructor initializer and ShowSheet change. The null checks on context and context->instance stay exactly as they are. Everything else follows in step. That means the headers and the other drivers. It also probably means other framework functions and types that take the definition, judging by how the tests call SheetCaption, PageTitle and TextForm, though I still need to check their declarations. It also covers the tests that iterate definition.pages. Existing tests pinning the caption string and the page ids and titles should pass with only the type and accessor names renamed in them, which confirms the rename is purely nominal.